Starting the program a second time in the same user session brings up a whole second copy, with its own setup and startup work. A later launch should hand over to the running one and bring its main window forward, hidden or minimized, without starting anything again.

Today main builds the install layout, the server supervisor and the task runtime right away, so every launch starts everything anew. I need a single identity per user session that the window shell can claim before any of that work happens. The application id names the program to the system. The shell gets a second-launch handler next to the tray and download ones, and ShellApp answers it through handle_second_launch. Exiting early in main is better than detecting the duplicate later, because by then the supervisor and runtime would already be set up.

The handler only calls show_main_window, the same path the tray click uses, so it shows, unminimizes and focuses main. Nothing gets prepared or started again. A test should pin that order. It should also check that a call arriving before setup_shell has made the main window does nothing.